The server's input-timing statistics get polluted by inputs that arrive while the game isn't actually playing. Before play starts and during pauses the deadlines don't advance, so those arrival margins are meaningless and skew the estimate. The quantile lookup can also run past the last bin. Timing estimates should reflect only real play and never read out of range.

In HandleMessage, every newly present input within the InputFrames window adds a sample to inputTiming. The sample is (deadline - Now()) / FrameSeconds plus the frame's distance from the next frame to step. That only means something while deadline moves forward each frame. Outside NetworkState::Playing the deadline stands still, so samples taken then grow or shrink with wall-clock time and distort the margin estimate. I'll record the sample only when state is Playing. The input itself is still stored and marked present in every state, so buffering is unchanged.

In InputTiming::Quantile, the walk across counts stops only once the cumulative count exceeds rank. If total and the bin sums ever disagree, bin can step past the end of counts. I'll bound the loop so bin stops at the last bin, which returns the highest bucket rather than reading out of range. Tests should cover two things: inputs arriving outside play add no timing samples, and Quantile(1.0) returns the last bin's value.